Ordinal restrictions of type a, the cumulative orderings in or1 and or2 (the default type when none is written), cannot be estimated when the response has more than two categories. Such a model is refused as an unavailable construct. Types b, c and d already work. Users who order columns by their cumulative distributions need the type a fit, with its likelihood ratio statistic and degrees of freedom, computed like the others. It should agree with an independent constrained maximum-likelihood fit on small tables.

Today `OrdinalRestriction::UnavailableConstruct` rejects any ordinal submodel with more than two categories for which `OrdinalTypeEstimated` is false, and that is type 1 (a). With two categories it falls through to the continuation ratio of the first category, which is the same for every type. `FitOrdinalRestrictions` only knows the continuation ratio split and the local odds ratio passes. So the missing piece is an M-step for cumulative orderings. The multipliers cannot simply sit on cells as in type b, because each restriction constrains a sum of probabilities over categories 0..c. I use the Lagrangian form p(h,i) = n(h,i)/den(h,i), where den is a per-column normaliser D(h), minus the multipliers of the cuts at or above i from the pair before h, plus those of the pair h.

Each pass takes a Newton step on every pair-and-cut multiplier, damped by restriction_step and kept at most 0, because a negative value marks an active restriction. Then it takes a Newton step on each D(h) so that the column's probabilities sum to 1. That needs per-submodel column totals stored across iterations, so EstimationState gains ordinal_totals next to ordinal_multipliers. I guard zero or non-finite denominators by skipping terms. Then I drop the refusal and the `OrdinalTypeEstimated` declaration, and update the header comment.

The test should pin the default type on the 2×3 table to the known closed form, and 4×4 or1(a) and or2(a) to constrOptim results computed in R. The expected values are 0.2280892546 with 1 df and 18.95937865 with 9 df. The or2(a) fit matching or2(b) is plausible for the 4×4 data, so that case is worth asserting too.